Several shell widgets each define their own file-local constants with the same names: a symbol size and a corner radius. Their values sometimes differ (10 in one file, 11 in others). When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash. Each file's constants should have a distinct name so the files build together without changing how anything draws.

In the capture action's file, `kSymbolSize` (11) and `kCornerRadius` (7) sit in an anonymous namespace inside `glimplet`. The option toggle, the shelf button and the recent-capture thumbnail each declare one of those names there too, and the toggle's symbol size is 10. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one, the definitions collide and compilation fails. Even where they happened to agree, the duplicate definitions would still fail to compile.

I'm giving each constant a prefix for the widget that owns it: `kActionSymbolSize` and `kActionCornerRadius` here, `kToggleSymbolSize`, `kShelfSymbolSize` and `kThumbnailCornerRadius` elsewhere. I could hoist a shared constant into `ShellPainting`, but the values aren't all the same, so a shared name would imply a coupling that doesn't exist. Every use in `paintEvent` needs updating: the rounded face, the scaled symbol side, and the `Icons::pixmap` size. The values stay as they are, so rendering must not change. The real check is a build with the sources combined, plus the existing painting staying pixel-identical. A new behavioural test isn't needed.